On a machine with more than one monitor, the customer display opens wherever the window system puts it. That can be the cashier's screen, and nothing keeps it on the customer's. We want a `--screen NAME` option, using the names `xrandr --listmonitors` shows. With it, the display appears only on that screen, shows nothing while that screen is unplugged, and comes back when it returns.

We also want a `--scale dpi|fit|FACTOR` option to control the size of the interface.

`--check-options` should list the screen names that can be used. It should also warn when the chosen screen is not connected.

Today `main` creates the engine, settles the renderer with `RendererChoice::finish`, and loads the main QML. It then takes the first root object as a `QQuickWindow` and hands it to the kiosk helpers. Nothing decides which screen the window lands on, and nothing decides how large the interface is drawn. Separately, `checkOptions` answers `--check-options` without ever creating a `QGuiApplication`, so it has no way to know which screens exist.

I plan to put screen selection and scale in one kiosk object, `ScreenChoice`. It is built from the screen name, the scale and `useFullScreen()`, and it works in two steps. First it supplies initial properties to the engine before `loadMain`, so the root QML starts at the right scale. Then it is attached to the window after loading. A single move at startup is not enough, because the screen can vanish and come back while the display runs. The attached object has to keep following the screen, hiding the window while it is gone and logging the screens that are present.

`qobject_cast` can yield null, so `attach` must tolerate a null window; that needs a check. The same object will serve the screenshot tool. That tool now accepts display options, and with `--screen` it grabs the whole virtual desktop.

For `--check-options`, I will pass `argc` and `argv` through to `checkOptions`. A `QGuiApplication` is created only when a display server is set and `unreachableXDisplay()` is empty; otherwise creating it would fail. When it is created, the summary prints the screen list. If `--screen` names a screen that is not connected, it prints a note that the display will show nothing until that screen is connected. The exit code still depends only on ignored arguments. A missing screen is not treated as an error, since a monitor may legitimately be plugged in later.

`CommandLine` needs the two new options, each taking a value, with help text and a "needs a value" message for each. The tests should pin down two cases. Without `--screen`, the window stays visible where it is. With an absent name such as HDMI-9, the window is hidden and the warning names `--screen` and lists the current screens.